The verbose report says too little in some cases. It never says which game folder and settings file the monitor is watching, or how many turns it has. When the system can't tell who writes a save, the user isn't told how the end of the write is judged. When a writer keeps a save open for a long time, the monitor waits without saying why.

The report should explain each of these, so a user can see what the monitor is doing and why it seems stuck.

VerboseReport writes each event as a line to the console's error stream through Line(). It already reports searches, found saves, saves that are not whole, saves gone for now and failed steps, with flags that keep repeats down. MonitorEvents is gaining three hooks: WatchBegun, WritersUnknown (with a Writers answer that now includes kUntrusted) and SaveHeld. WriteCompletion calls the last two. I need to override all three here.

WatchBegun reads the turn count from Dictionary::Count() and says "turn" or "turns" to match. WritersUnknown has to give a different reason for kUntrusted than for kUnknown. kUntrusted means the system claims a writer even for a file no one writes, as a network folder may, so its answer is ignored. kUnknown means there is no check at all, or the save belongs to another user. Both cases end the same way: the write counts as over at the writer's close, or once the save's size and time hold still.

The header promises this line once per save, so I keep the last save told in writers_unknown_told_ rather than a bool. A different save name then gets its own line. SaveHeld turns the milliseconds into whole seconds and says the monitor still waits, since a paused writer has not finished. Spacing out these reports is left to WriteCompletion's doubling of next_tell_, so I add no throttle here.

Tests should check the singular and plural turn wording, the two different reasons, one WritersUnknown line per save name, and the seconds shown for SaveHeld.